On large circuits the mapping search routes far more gates than the plan's work cap allows. The cap only trims the random starts. Every greedy start and every extra search start is still routed with every window, and in both directions when reversed routings count, so work grows with qubit count and circuit size. The cap should really bound the first routings. The default run's trials (each greedy start, first window, forwards) must always run, so that the reported default cost stays meaningful. Whatever budget is left should go to the most promising starts first.

Today `searchMapping` builds its starts in order: the greedy ones (one per qubit, it seems), any extra search starts, then `plan.randomStarts` random ones. Before adding the random starts it works out `firstCap` as six tenths of `routingCap`, divided by windows times directions. It then shrinks the random count to whatever room is left after the existing starts. Every start is then routed with every window and direction in one batch. So if the greedy and extra starts alone already pass `firstCap`, nothing limits them. On a wide circuit that product is the bulk of the work, and the cap does nothing useful. `defaultU` is taken afterwards by scanning for forward, window-0 candidates whose start index is below `qubitNum`.

I want the cap to count routings, not starts. So I'll list the routings explicitly as jobs of start, window and direction, and run them in two passes. The first pass is the default run's trials: each greedy start with `plan.windows[0]`, forwards. These always run, and `defaultU` comes straight from the best of them, using `better` with the restoring tie rule off. The second pass adds the remaining combinations in priority order until `jobs.size()` reaches `firstCap`. The order is the extra search starts first, then the greedy starts sorted cheapest-first by their default-trial result, then the random starts. The default trials are skipped in this pass because they are already done. `firstCap` is floored at the size of the first pass, so a tiny cap can never drop the default trials. The random starts are always generated now. If the cap has no room they simply go unrouted, which is cheap compared with routing them.

I could have kept the old start-level trimming and applied it to the greedy starts as well. But that loses the default trials, and it treats all windows and directions of one start as a single unit. A job list lets me cut partway through a start's combinations and keeps the cheapest greedy starts in play. The refinement budget stays min(order size, `refineTop`, max(`refineCap`, min(`refineTop`, 4))). I'll just compute it after routing instead of up front.

Because indices no longer encode start, window and direction arithmetically, anything that decoded `i / directions` and `pair % windows` has to read `jobs[i]` instead. The per-window rank `rankOf` needs this, and `seen` should be sized from `plan.windows.size()`. I still need to check the code after the refinement setup for any other place that decodes routing indices that way. `routed` and `ends` are resized after the first pass and the second batch writes from offset `done`. The `long` index passed to `routeOnce` is still the job's position, and that may seed something. That means routing order and seeds shift even for small circuits, so ties could come out differently.

Edge cases. `extras` is computed as `starts.size() - greedy - plan.randomStarts`, which assumes the greedy starts come first and number exactly `qubitNum`. I should confirm the start-building code guarantees that, because a size_t underflow would be bad. If `qubitNum` is zero the first pass is empty, and `best` stays default until the second pass. When `workCap` is zero, `routingCap` is huge and every combination fits, just as before.

Tests should check a few things. On a large circuit with a small `workCap`, `result.routings` for the first phase should not exceed max(six tenths of `routingCap`, `qubitNum`). `defaultU` should equal the best cost of the greedy, first-window, forward routings even when the cap cuts everything else. On a small uncapped circuit, `phaseU` should be no worse than the best default trial, and `routings` should count every start, window and direction combination.